Decoding a scrambled reply field copies both the key and the hex text into new strings on every call, even though the reply reader already holds the text as a view. Decoding should work straight from the caller's text, with identical results.

Today `XorHexDecode` takes its key and hex text as `std::string` by value. So `ReplyScrambledBytes`, which already has the plain text as a `std::string_view`, has to build a `std::string(bytes)` just to call it, and the key is copied as well. The decoder only reads its inputs during the call and returns a fresh `std::string`, so nothing needs to own them. I'll change both parameters to `std::string_view` in the declaration and the definition, and add `<string_view>` to the header. `FoldKey` currently takes `const std::string&`. With a view as the key it would not compile, since a view does not convert implicitly to a string, so it becomes a `std::string_view` too. The caller then passes `bytes` directly. I'm leaving `XorHexEncode` and the salted variant as they are, since only the decode path is involved.

Other callers that pass `std::string` should still compile through the implicit conversion to a view, but they still need a look. The behaviour has to stay exactly the same. An odd-length input still returns "", malformed digits in either case still give "", and decoded zero bytes must come through intact, because a view carries its own length. A test should decode from a `std::string_view` that is a slice of a larger buffer, so it is not null-terminated, and check the result matches decoding the same text held as a `std::string`. It should cover odd length, a non-hex character, and zero bytes.